Unplugging a module that is already unplugged has no defined behaviour today. Calling VelkorSim_Unplug a second time on the same module should quietly do nothing and leave its old slot empty. It should not fail or disturb other state, and a test should guarantee this.

The test table in main already covers moving a module between slots and advancing time, but nothing says what a repeated VelkorSim_Unplug does. Callers in teardown paths can easily unplug twice, so I want that to be a no-op. I will pin it with a test rather than leave it to whatever the implementation happens to do. I still need to check VelkorSim_Unplug itself. If it frees or clears the module on the first call, a second call through the same pointer may not be harmless, and the function may need a guard that returns early when the module is no longer plugged in.

The new case, unplugged_twice, unplugs *a twice, then sets *a to NULL. It probably does that so the row runner's cleanup doesn't unplug or free it again. Then it checks that id_in(2) reads 0xFF, which appears to be the empty-slot marker. This assumes the fixture places *a in slot 2, and I should confirm that against the setup. b is unused, so I cast it to void. The case goes in the rows table with a plain description.